TData exposes its database paths (the race database, the shared "Obecne" database, the empty template and the discipline list) as plain public members such as CestaZavodu and CestaObecne. Every caller reads those fields directly, so the paths cannot be computed, checked or protected from outside writes without touching each call site. I want the paths reached through read accessors on TData, with the drawing code, reports, withdrawal logic and tests all going through them. Behaviour should not change.

Right now Losovani reads m_data.CestaZavodu directly in three places. It passes it to the PametPrihlasek it builds in the constructor, it opens the Dotaz over Prihlasky and RozpisDisciplin in RozlosujZavod, and it uses it for the reset UPDATE in ZrusRozlosovani. The same direct field access appears across the codebase, including report rendering, the Odhlasky functions and the Rozpis tests, and those also read CestaObecne, CestaEmpty and CestaDiscList. As long as these stay public data members, TData cannot control how a path is produced or stop a caller from overwriting it. So I am moving everyone to accessors: cestaZavodu(), cestaObecne(), cestaEmpty() and cestaDiscList().

Leaving the fields public and only adding getters would keep the old access path open, so every reader has to switch at once. Presumably the members then become private. That means all remaining uses of the old names need a project-wide search. Since TData is passed by non-const reference here, the accessors could be const or non-const. Making them const is probably better so that read-only contexts compile too. Where the longer call spills past the line width, clang-format will reflow the SQL literals, as it does with the RozlosujZavod query. The SQL text itself stays identical. Existing tests that compare event order, entry counts and renumbering already cover this. They need to build and pass with only their path reads switched to the accessors, which shows the accessors they use return the same path the field held.